The official journal (Libro Diario Oficial) has two problems. First, it includes the IFRS-only NI vouchers. For January to March, class 1 shows an "NI NI 0,00 100,00" line and the period total reads 4.950,00 instead of the fiscal 4.850,00. That book is fiscal and should only carry fiscal movements.

Second, the report can print a different period's title over rows prepared for another period. The window refuses this only inside one session. A new window, or another run, prints January–February over January–March figures without complaint.

The report should refuse any period other than the one last prepared for that company, with a message mentioning "otro período". Preparing an empty period should clear the older figures. A company that was never prepared should have nothing to print.

Today `DiarioOficial::preparar` collects every voucher type for the period and level, grouped by account and type. With the test data at level 1 over January–March, that gives 6 rows. Two of them come from NI-1 (510505 / 130505, 100): one in class 1 and one in class 5. `DiarioOficial::informe` then prints whatever the table holds under whatever period title it is handed. The only guard against mismatched periods is in the window. It remembers what it prepared and warns with "otro período" when the combo boxes change afterwards. That memory dies with the window.

The NI problem is a filtering question. NI vouchers are IFRS-only and are not fiscal movements, so the query that fills the table has to exclude them. I'd rather key the exclusion on the voucher type's IFRS-only nature than on the literal "NI" code. I still need to check how the project marks a type as IFRS-only. Once they are excluded, class 1 keeps only "CG CG 3.350,00 2.200,00" with a matching account total. Class 5 becomes "CG CG 300,00 0,00". The period total drops by the 100 to 4.850,00 on both sides. `preparar` should then return 4.

The period problem comes from keeping the prepared period in the wrong place. The rows live in the database and outlive the window, so the period they belong to has to live with them, per company. `informe` should then compare the requested period against the stored one and throw `BalanceError` with a message containing "otro período" when they differ. Keeping the check only in `TFrmDiarioOficial` would be the obvious extension of what exists, but it is exactly what fails for a fresh window. Putting the check in `informe` covers both the window and the CLI path, whoever prepared the rows and whenever.

Three edge cases need care. Preparing a period with no movements, such as `periodo(2015, 5, 2)` where the end falls before the start, must still record that period and delete the old rows. Otherwise March's 4.850,00 would keep showing up, or the old period would stay "current". After that, printing the empty period works and shows no old totals, while printing January–March throws. A company with no recorded preparation at all, like "99", must throw rather than print an empty book.

The window should surface the `BalanceError` message through its `avisar` hook and not call `mostrar`. The window test should confirm that with a second `TFrmDiarioOficial`: choose January–February while the table holds January–March, click `BtnDiario`, and expect zero displays and one warning mentioning "otro período". The window test's expectations also shift: the notice becomes "Diario oficial preparado: 4 registros", and `GrdTipos` for class 1 drops to a single CG row. The `Captura` helper needs an `aviso()` collector so the new window's warnings can be checked.

The report-level test should check several things:
- the 4-row count;
- the class 1 and class 5 blocks;
- the 4.850,00 period total;
- the absence of "NI NI";
- the refusal for January–February with the "otro período" text;
- the empty-period preparation replacing the old figures and blocking the previous period;
- the exception for a company that was never prepared.

Existing checks for April's movement staying outside the range, and for the headerless variant, stay as they are.